The writer's two windows, the main window and the monitor window, are laid out from the tables in raw pixels. On a scaled screen they come out tiny, or the system stretches them blurry. They are to follow the screen's DPI and its changes. The test probe cannot check any of this today. It should be able to run `win32_probe check-scale DPI`, which confirms that each window, each control and each caption scales correctly and fits. It should be able to run `win32_probe dpi-change DPI`, which delivers a DPI change. And it should be able to run `win32_probe show FORM`, which makes the monitor window visible so it can be checked.

Today the probe drives the writer from outside: it finds windows, clicks, reads texts and records status changes. Record does all the plumbing itself. It loads win32_probe_hook.dll, looks up ProbeCallWndProc, registers a hidden top-level sink class so that FindWindow in the hook can find it, and installs a WH_CALLWNDPROC hook on the writer's GUI thread. The scaling checks need the same hook and a second sink. So I will pull this into two helpers: HookWriter, which reports its own failures and returns null, and SinkWindow, which takes a class name and a window procedure. Record then only checks the results.

The probe must also see real pixels. If it is not DPI-aware, GetWindowRect and GetClientRect on a scaled screen return virtualised coordinates, and every comparison is wrong. Calling SetProcessDPIAware at the top of main fixes that.

For check-scale, the target comes from the table. The table's outer size is at 96 DPI. The client area is what the system frame at 96 DPI leaves of it, and only that part scales, which matches how the window now sizes itself. So I compute the frame with win32::OuterSize at 96 and expect client width and height of (table minus frame) times DPI/96, rounded. The window's position scales the same way. At 96 DPI everything must match pixel for pixel, including the outer size. At other DPIs I allow 2 px of rounding. Controls are found by win32::kFirstControlId plus their table index. A control whose parent is a group box is offset by the box's position.

Labels grow with their text, so a label is held only to a lower bound on width. A label with height 0 in the table is sized to its text and is not checked for size at all. Every control must also lie inside the client area.

Caption fit can't be measured in the probe, because the control's HFONT lives in the writer. I will send each control a registered message, H8sxProbeMeasure. The hook measures the caption in the writer and sends back a SIZE by WM_COPYDATA, with the control's handle in dwData. The new measure sink stores it in a map. The hook library needs that handler added, which I still have to write. Memo and progress bar have no caption to measure, so they are skipped. The room for a caption is the width minus what the system button takes, scaled: the check or radio glyph, a push button's frame, a group box's frame and indent. These are rough 96-DPI insets, and I'll keep them in one function so they are easy to adjust. I'll use SendMessageTimeout with SMTO_ABORTIFHUNG so a stuck writer can't hang the test.

dpi-change can't just post WM_DPICHANGED from here. Its lParam points to a RECT, which doesn't survive crossing processes. Instead I send another registered message, H8sxProbeDpi, carrying the DPI and the scaled top-left corner. The hook probably builds the real message inside the writer, and that side still needs writing. Both commands loop over Form1 and Form2 and combine their status codes.

show exists because the monitor window stays hidden unless VIEW has a port. It uses SW_SHOWNOACTIVATE so focus stays where the test left it.

A test should pin down several things. check-scale at 96 must pass with zero slack. After a dpi-change to, say, 144, check-scale 144 must pass for both windows, with every caption measured and none clipped. Usage must list the new commands.